When a process holding the lock is killed partway through removing its lock file, QLockFile's "<lock>.rmlock" removal mark can be left beside the lock. It stays until some later removal. The next holder that gets the lock should clear a mark whose holder is gone. A mark held by a live process must stay untouched.

Today FileLock::lock loops on tryLock until the result is no longer Held or the deadline expires. It does nothing about the ".rmlock" mark that QLockFile uses while removing a lock file. If a holder dies in the middle of a removal, that mark lingers next to our lock. Once we hold the lock, no removal of our own can be under way. The only one that could be is QLockFile's, and that one keeps its mark alive. So right after a Locked result is the moment to clean up.

I won't unlink the file directly. I'll take it through QLockFile itself with tryLock(0) and then unlock. QLockFile already tells a stale mark from a live one, taking and removing a stale one as it does any lock file of its own. It leaves one with a live holder alone. I'll lstat first and skip anything that is missing or not a regular file. The test should write an aged mark whose holder is either a gone process or the current one. It then locks and checks that the mark is gone only in the first case.